The forecast now has more than one user-chosen rule: besides how past inflation is counted, there is a taxes choice. The odds page still tracks only the past-inflation rule. Its trials run under that rule alone. It marks a stored result stale only when the plan or that one rule changes. Its worst-trial table replays under that rule too. If the user changes the taxes choice, the page keeps showing odds and a worst trial computed under the old rules, with no notice. The odds page should run, invalidate and replay under the full set of forecast rules, the same way the other pages do.

Today OddsPage copies session_.PastInflation into runPast_ when a run starts. It hands that to the background job through control.past, then keeps it as resultPast_ once the run finishes. Refresh compares resultPlan_ against the plan and resultPast_ against session_.PastInflation to decide whether to clear the result. ShowWorstTrialClicked passes resultPast_ to ReplayTrial. The session now holds a combined rules value, session_.Rules, with past and taxes members. The assumptions page changes it through ChooseRules. The stress-test, comparison and solve code now pass the whole rules value where they used to pass the past-inflation rule. So the odds page has to follow, or a taxes change slips past its staleness check.

I'll swap the single rule for the whole rules value throughout. The header members become runRules_ and resultRules_. The job's lambda captures rules by value and sets control.rules. RunFinished copies runRules_ into resultRules_. Refresh compares resultRules_ with session_.Rules, which needs the rules type to support inequality; that needs a look. The worst-trial replay passes resultRules_. I could add a second taxes field next to the past one, but the rest of the code already moved to the bundled value. A single value also means any rule added later gets checked and replayed here without more edits.

A few points matter. The rules are captured at run start and carried to the result, so changing a rule mid-run still leaves the finished result marked stale on the next Refresh. The result and the worst-trial table must share one rules value, or the replayed trial won't match the odds. The existing test already builds its expected replay from program.session.Rules. I'd also add a test that a taxes change alone clears the stored odds.